When a log file holds lines that are not sessions, such as a damaged or hand-edited log, they are quietly left out of the Logs page and its total. Users should be warned once per file, with the path, the line number of the first bad line and how many lines were left out, so they can find and fix it.

Today LogReader::EndLine bumps contents_.Refused in two places. One is when a line is too long, or when a non-blank line arrives after maxRows_ is reached. The other is when a parsed line fails IsSessionRow. Nothing records where in the file that happened, so a warning could say how many lines were dropped but not where to look. I want a 1-based line counter in the reader, raised at the start of EndLine so that blank lines and refused lines count too. The first refusal is kept in a new FirstRefusedLine field of TLogContents, which stays 0 when nothing was refused. Both refusal paths go through one small helper that records the line only when Refused goes from zero. That way the two branches cannot drift apart, and later refusals do not overwrite the first.

The caller LoadLogFile moves from ReadLogFile to ReadLog so it sees the counts. It then warns, at most once per path, tracked in a set, using the kTextLogDamaged text. The test should pin the line number in a file with a blank line ahead of the first broken line. That proves blank lines are counted.